The test helpers that pull structured records out of a probe's printed output each repeat the same loop: split the output into lines, try to parse each line, and keep the ones that parse. The pose reader is one of these. I want that loop written once and shared, so a new line reader only has to say how to parse a single line.

Today PoseLines wraps the output in an istringstream and walks it with getline. It sscanf's each line against "pose t=%lf game=%lf est=%lf,%lf,%lf" and pushes the PoseEstimate when all five fields match. The server time goes into a throwaway local. Other readers, such as ProgressLines in the shared test header, probably carry their own copy of this loop. The plan is a ReadLines template in that header, taking a Record type and a per-line callable that fills a Record and returns whether it accepted the line. PoseLines then becomes a lambda around the same sscanf. I pick a callable over a shared format-string helper because each reader's fields and throwaway values differ. The header now needs sstream, and this file no longer does.

I keep the Record outside the loop in ReadLines, as PoseLines does today, so the behaviour stays the same. That includes the odd case where a rejected line leaves partly-scanned fields behind; an accepted line overwrites all of them. ProgressLines and any similar readers are candidates to move over too, but that still needs a look. A test should pin down that pose lines come back in order, that non-matching lines are skipped, and that output without a trailing newline still yields its last record.